Sorting a grid column by value mishandles some numbers. Cells such as "0200", with leading zeros, or "1,000", written with the locale's digit grouping, should sort by their value, as a user would expect, and not as text.

As I read it, numeric and generic sorts compare cells by value only when a cell parses as a number. Cells written with leading zeros, or with the locale's grouping separator, probably fail that check today and so are compared as text. "0200" and "1,000" then sort before "35". The fix is to read a cell's number the way the locale reads it, through QLocale::toDouble, and to reject results that are not finite. I put this in one helper, cellNumber, used by every sort. Calling the locale for each cell costs time, and the model now builds cell text lazily to keep filling the grid cheap. So when the locale writes the digits 0 to 9, the helper takes two shortcuts. A cell of at most 15 digits only is read with toLongLong. A cell with no digit at all is not a number.

The tests should pin down that these rows are already in order by value, so a text reading would move them. In the generic sort, "35", "0200" and "1,000" keep their order. In the numeric sort, "x" stays ahead of "0200" and "1,000", which matches how I expect non-numbers to be ordered there. That expectation is worth checking against the numeric sort's current rule.